Teachers want tirasol-cli to hand out practice problems, not only solve them. Today it can only convert points that someone has already typed. I want a way to ask for N points drawn for geo2utm, utm2geo or distance from a seed such as a student's ID. The same seed should give the same points on every machine, and each student's seed should give different ones. An answer key should be available on request, and the working too. Bad counts or seeds must be refused with clear usage errors. The help and error messages must list this new command.

Right now the parser takes the first bare operand as the command: geo2utm, utm2geo, distance or datum. Every later operand is treated as an input file. Each row of optionTable carries a bit mask of the commands that accept it. everyCommand is the union of all four commands, and helpText names the accepting commands only when a row's mask is not exactly everyCommand. The usage-error messages spell the command list out by hand in two places.

The new command, exercises, does not read points. So it gets its own bit, exercises, outside everyCommand, and options like --zone or --header never attach to it. Only help, version and explain are widened to accept it. I add three options for it: count, seed and answers. That brings optionCount from 17 to 20. The command that the exercises are drawn for has to come from somewhere. I take it from the next bare operand after exercises, while options.exercisesOf is still unset. It must name a command in the computations mask, so datum or a second exercises is refused with a message that lists the three valid ones. A stray "-" in that position gets the same refusal. Operands after that still go into inputs, and the command's rule function (elsewhere) rejects them.

I could have used an option such as --for instead of a second word. But the usage line "tirasol-cli exercises COMMAND --count N --seed TEXT" reads like the rest of the tool, so a positional word is better. A plain rows.commands == everyCommand test in helpText would break, because help, version and explain now carry the extra bit and would suddenly list every command. Masking with everyCommand keeps them unnamed, and it still names the commands for the exercises-only rows. The two command-list messages will share one commandList string so they cannot drift apart again.

--count accepts digits only. The loop gives up once the running value exceeds maxExercises, before multiplying again. That keeps the arithmetic well within int, and "0", an empty value and anything non-numeric all fall out as 0 and are refused. Leading zeros pass. The help string hardcodes "1 to 10000", so a static_assert on maxExercises stops the text and the limit from diverging. The seed must be non-empty. It is echoed on the first output line, so bytes below 0x20 and 0x7f are refused. Bytes at 0x80 and above are allowed, which lets UTF-8 names through.

Outside this file, Command gains Exercises, and Options gains exercisesOf, count, seed and answers. The descriptor table needs an entry with its rule: count and seed are required, and --explain only goes with --answers. main has to branch to the generator instead of the batch reader. Any switch over Command, such as the one in the sheet checker, must handle the new value, and check should refuse exercises just as it refuses datum. The existing tests that quote the command list need the new wording.

Tests should pin down the following:
- The count boundaries: 0, 1, 10000, 10001, an empty value and a non-digit.
- The seed: an empty seed and a seed containing a tab.
- The operand after exercises: "exercises datum", "exercises" with nothing after it, and "exercises geo2utm file.txt".
- The help text: it shows the exercises-only options tagged with that command, leaves help and explain untagged, and includes the second usage line.
- The revised "no command" and "unknown command" messages.